The cycle interpreter for PIC and SX listings is only used by a couple of standalone tests. One sweeps loop counts against the formulas. The other checks a few rounded delays through the CLI. Meanwhile the chips without a simulator part get no coverage in the main every-kind, every-part matrix: SX listings in Microchip or Parallax form, and PIC listings in Parallax form. I want those chip and format pairs to go through the same battery of loop depths, call-return variants, searches, exact values and routines as the simulated parts. The one-off interpreter tests that this makes redundant should go.

Today `interpretedCycles` walks a listing and counts cycles for a PIC or an SX in turbo mode. It charges each jump through a small helper, `jumpCost`: 2 cycles for a PIC's goto, call and return, 3 for an SX. Two tests use it. `interpreterChargesWhatTheFormulasDo` builds full listings for both chips and both formats, every depth up to `calc::MaxDepth`, and three sets of counts. It compares the interpreted count with `calc::loopCycles` plus twice the jump cost when there is a return. The first half of `wantedCyclesRound` runs four `values --exact` requests through the CLI. It checks the wanted, achieved and left cycles and the header's delay text, then interprets the listing, and for the PIC rows also hands the pieces to gpsim.

The every-kind matrix is a better place for this. Its data table lists, for each chip and format, the runners to use and some extra requests. The four-loop and call-return variants, searches, exact values and routines are generated for every row. If the interpreter is registered as a runner, the SX Microchip, SX Parallax and PIC Parallax pairs are exercised the same way as AVR or 8051 on their simulators. That covers more than the hand-picked counts in the sweep, and it checks what the CLI actually emits, not a listing assembled directly from `listing::fullListing`. How the "interpreter sx" and "interpreter pic" runner names are dispatched still needs a look where the runner column is parsed. I expect them to map onto `interpretedCycles` with `Chip::SxTurbo` and `Chip::Pic`.

These new rows have no extra requests of their own, so their third field is empty. `split(u';')` on an empty string yields one empty element, which would become a bogus blank request. Splitting with `Qt::SkipEmptyParts` avoids that. It does not change existing rows, whose request fields have no empty parts.

Once the matrix covers the interpreter, `interpreterChargesWhatTheFormulasDo` is redundant and I drop it. `jumpCost` then has a single caller. I fold it into `interpretedCycles` as a local constant and keep the explanation as a comment beside it. A separate function with one use only spreads the cost across two places.

In `wantedCyclesRound` I remove the CLI part and keep the unit checks on `calc::wholeCycles`: halves go away from zero, and values within a millionth of a cycle snap to the whole number. The CLI part overlaps with the matrix, and the Microchip PIC row there already runs gpsim. I extend that comment so it says why the tolerance exists: a delay typed in decimals is rarely exact in binary. Alongside this, a few CLI rows elsewhere go too. The 24.000000001us round-up case goes, and so do two validation rows, the pic18-with-parallax format and the avr r16,R16 duplicate. Those are in another file and I leave them as they are being changed there.

The test should pin down a few things. For each of the three new pairs, every generated request, with and without the call and return, must interpret to exactly the achieved cycle count the CLI reports. A listing the interpreter cannot parse should fail, not be skipped. `interpretedCycles` returns an empty optional for anything unrecognised, so the runner has to treat that as a difference. The existing rows must behave the same after the split change.